Each tile's working set is a group of separate vectors with one entry per slot: coordinates, scores, the set links, the last walk, ring positions and others. A full-size set comes to about 13 MB and is read at random. With ordinary 4 KiB pages, every first touch is a page fault and most reads miss the address cache, which is a noticeable share of a large run's time, and more with two threads. The working set should sit in memory that can be backed by 2 MiB pages. Indexing, contents and growth behaviour must stay as they are.

Today DeflateWork holds thirteen per-slot std::vectors: x, y, z, ds, dd, dw, near, next, lpro, inx, xy, walk and ring_pos. reserve grows each one to slots + 1 entries. It first raises the request to at least min(kSlots, 2 * slots()), so growth doubles up to the largest tile. resize zero-fills the new entries and keeps the old ones, and slots() reads x.size() - 1. Callers rely only on operator[], data() and size(). The header comment says every call sets what it reads for slots 1..nt, so leftover contents never matter. I still want to keep the "contents kept, new entries 0" behaviour, and I'll state it in the comment for reserve.

The cost is in the memory itself. These arrays are large and touched at random, so each is spread over many small pages. The project is gaining an allocator for 2 MiB pages: allocate_huge and release_huge, the HugeArray unique_ptr with its sized deleter, allocate_huge_array for trivial types, and a HugeAllocator for vectors. It is meant for the node arrays, the reader's buffer and this working set.

The simplest option is to swap each vector's allocator for HugeAllocator. But the new header rounds every allocation up to whole 2 MiB pages of address space. Thirteen separate arrays would waste that rounding thirteen times, and each small array would take a whole huge page of its own. So I'll put all thirteen in one block owned by a private io::HugeArray<std::byte> block_. Each member becomes a small SlotArray<T> view holding a pointer and a count, with the same operator[], data() and size(), so callers and slots() stay the same. DeflateWork is a friend of SlotArray so that reserve can set p_ and n_. ring stays a std::vector, because it holds one node's neighbours and is not indexed by slot.

reserve will work in two passes over the same fixed list of members. The first pass adds up the byte size of each array, rounded up to 64 bytes, so every array starts on its own cache line. Then it allocates the block, throws std::bad_alloc if the result is null, and memsets the whole block to zero, since the new memory is uninitialised. The second pass recomputes the same offsets, copies the old size() elements of each array into place, sets the pointer and sets the size to n. Only after that does it move the new block into block_, so the old storage stays valid while it is being copied. On the first call every size is 0, so nothing is copied, and memcpy never sees a null source. The element types must be trivial: float, int32, tin::XY and the LastWalk struct. Alignment is fine, because the block is aligned for any object and every offset is a multiple of 64. The memory is now zeroed explicitly instead of value-initialised, so the contents match what resize gave.

There are a few edge cases to settle. The constructor with slots = 0 probably still calls reserve, so slots() needs x.size() to be at least 1 afterwards. The implicit copy of DeflateWork becomes impossible because of the unique_ptr, while a move still works, since the views keep pointing into the moved block. I need to check that nothing copies a DeflateWork. reserve needs <cstring>, <new> and <type_traits>, and the header needs <cstddef> and io/huge_pages.hpp.

On testing, the allocator deserves its own tests. They should cover sizes around the 2 MiB line, including 0, 1 and just under, at and over 2 MiB. Each array should be usable end to end and aligned for any object, and large arrays should start on a 2 MiB boundary except under AddressSanitizer. An impossible size should give null. A vector should keep its contents as it grows across the line, and the reader's buffer should grow for a very long line. For the working set itself, existing deflate results must not change. A test that reserves, writes, grows and reads back would pin down that contents are kept and new entries are zero.